Opening an RTF file can still show characters that no writer can save. The body already leaves out NUL, bell, form feed, DEL and the object character. Text read before the body does not get the same treatment. An example is the \ud twin of an \upr pair among the header's groups, holding \u0 or a bare \u, which reads as NUL. After saving and reopening, the text no longer matches what was shown. Those characters should be left out there too, so a resave keeps exactly what the editor displayed.

The existing test feeds one body-only string through RichTextImport::Read. It checks that DEL (as a byte and as \'7f), \u0, \u7 and \u12 disappear and that \u65532 becomes U+FFFD. It also checks that writing with RichTextExport::Write and reading back gives the same plain text. There is a second path. When the text sits in a \ud group inside \upr ahead of the body, its paragraph mark arrives in the same piece of characters as the text. TakeChars walks such a piece looking for RtfTextView::kParagraphEnd. Probably the pieces carrying a mark are passed on without the same filtering that lone runs get. That would let a NUL from \u0 or a bare \u reach the document, and the writer cannot spell it.

I would rather make TakeChars filter each span between paragraph marks than special-case the header destination. That is why the loop tracks where the current span starts. The same rule then holds wherever the text comes from and however it is split. Edge cases are a bare \u with no number, which must read as NUL and be dropped rather than eat following text, and the paragraph mark itself, which must still end the paragraph. The expected text is "abc\nd": the \upr's first group contributes nothing, the \ud text keeps a, b and c, and its \par separates it from d.

I turn the test into a table of cases, with SCOPED_TRACE showing the RTF of the failing one. The old case keeps its expectation. The new case pins both the shown text and the round trip through export and re-import.